The shell tests reach the main window through the shell's window-management accessor (`shell.windows().mainWindow()`). The same tests already find every other window, such as the about panel, by its object name. Hold-sheet and tray tests have the same habit: they rely on accessors that seem to exist only for tests.

I want the shell tests to find the main window the way a user-facing check would, by its name among the open windows. The production classes should then not have to expose internals just for testing, and every check should go through one consistent lookup.

The shell tests mix two ways of finding windows. `visible("main")` and `window("about")` look windows up by name. The main window itself comes from `shell.windows().mainWindow()`, which ties the tests to the window manager's internals. I'll switch those uses to `qobject_cast<QMainWindow*>(window("main"))`. The cast is needed because `main` is declared as a `QMainWindow*`, though the size checks, `resize`, `showMinimized` and `close` are all `QWidget` calls. Going by name also matches how the sibling tests are moving: the hold sheet's reason field is fetched with `findChild` on "holdReason", and the tray's icon with `findChild` on "trayIcon". After this, the shell's accessor is probably only needed by production code, which still needs a look before anyone trims it.

Edge cases need care. In the login-item test no window should exist at first, so the lookup has to yield null and the negated check must still pass. `qobject_cast` on a null pointer gives null, so that holds as long as `window` returns null when nothing matches, which I should confirm. If a window named "main" ever turned out not to be a `QMainWindow`, the cast would also give null and the dereferences would crash. That would fail loudly rather than pass wrongly.

The tests should still pin down the same behaviour. The main window opens at 1120 by 740. It hides rather than dies on close, and an open request brings back the very same instance, which the pointer comparison against `main` checks. A notification activation creates and shows it when launched as a login item.